When a channel cell gets a value the grid refuses, the typed value is lost and the channel is damaged. An out-of-range Rx frequency clears the whole row, and an off-raster Tx clears the Tx cell. The user has to retype everything. The grid can also end up showing something different from what Save would write.

A refused value should leave the channel exactly as it was. The editor should stay open on the same cell with the typed text, whether the user presses Enter, Tab or Down, clicks another cell, or moves focus elsewhere in the window. Escape gives up the typed value. A corrected value is accepted.

Today the editing test spells out the destructive behaviour. Typing 470.00625 into Rx of row 2 raises a "Caution" warning with "Out of range,please input again.". After that the row reads as ten empty strings, the cursor stays on row 2, column 1, and no editor is open. An off-raster Tx such as 462.001 warns with the step-value message, then empties the Tx cell and keeps Rx. So a refusal currently means wiping data: the user's channel is gone and so is the text they typed. The cause is that the commit path treats a failed validation as "clear and close" instead of "refuse and stay".

What I want instead is a refusal that changes nothing. The channel keeps the values it had before the edit, the editor stays open on the same cell, and the typed text stays in it so it can be fixed. That has to hold for every way of leaving the cell. Enter, Tab, Down and a click on another cell all go through different routes, and each must show the warning exactly once and keep the cursor where it was. The same goes for focus moving to another part of the main window, such as the tree. Escape stays the one deliberate way to drop the typed value, and afterwards the row must still equal the snapshot taken before the bad entry.

The focus-out case is the delicate one. The warning box itself takes focus from the editor. If the refusal logic reacts to every focus loss, showing the box could trigger a second warning, or the editor could close behind the box. After the box closes, focus has to return to the editor. I'll make the test wait with QTRY_COMPARE for exactly one warning, and then check that the focused widget is the open editor again. Doing the refusal in one place for all exits is better than patching each key handler separately, because per-handler fixes would almost certainly miss the click or focus route again.

There is also a consistency point. Clearing cells on refusal could leave the grid and the document image out of step. I'll add a check that, after every commit or refusal, each grid cell matches what a save would store. The test builds that by turning the view's grid image back into a table with radio::imageToTable in English. It reaches the view through CViewEditing::of(m_view)->gridImage(), so that header must be included. I still need to confirm that this accessor reflects the grid without writing into the document.

The test should pin down several things after each refusal: the row texts unchanged, the row and column, the open editor being the cell editor for that column, its text equal to what was typed, and grid-equals-save. Each exit route gets its own MessageBoxCloser scope so every count is exactly 1. After the Tx refusal, selecting all and typing 462.005 must store 462.00500 and keep the grid and save equal.

Elsewhere, other tests around reading from the radio now meet a new question about unsaved changes and answer Discard. The typed channel probably marks the document modified. Those expectations belong to the read flow, and they need to stay consistent with edits that are now kept rather than cleared.